The wave-out device keeps a raw HWAVEOUT and closes it by hand in its shutdown path. Every other handle in the program now has a move-only owner that closes it exactly once. The device should hold its handle the same way, so that the close cannot be missed or done twice.

Today WaveOutDevice stores a plain HWAVEOUT device_ that starts as nullptr. shutDown resets the device and unprepares any prepared headers, then calls waveOutClose and nulls the member itself. close() calls waveOutClose, clears the member only when that call succeeds, and returns the error code otherwise. The owner template now takes the handle type and the close function as template arguments, so I can write UniqueHandle<HWAVEOUT, &waveOutClose>. The empty value defaults to a null handle, which is what isOpen and the `if (!device_)` checks already expect. handle() and every wave call then go through get(), and open() stores the result with reset(opened).

Ordering is the delicate part. shutDown still has to reset and unprepare the headers before the handle is closed, so I keep those calls where they are and let reset() do the close. close() needs the MMRESULT and must keep ownership if the close fails, so it calls waveOutClose on get() and releases only when the close succeeds. Otherwise the destructor would close the handle a second time. A test should check that a failed close leaves the device open, and that shutDown closes the handle exactly once.